When the program drops transmit, it can believe the radio has unkeyed when it has not. If the transmit-off collides on the bus and its echo comes back garbled, or the radio answers it NG, the program still counts it as taken. It can then report the transmitter released and exit with the radio left on the air. It should count only a real acknowledgement, try again otherwise, and not claim a release it has not seen.

The transmit record treats a transmit-off as taken by loose signs. Any frame read back after it counts: the echo of our own transmit-off, or whatever the radio says next. A pump period of silence also counts. A collision still yields an echo-shaped frame with FC in the data byte, and an NG is still an answer, so both pass as a taking and RadioMayBeKeyed goes false. Writes are also noted only when written == length, so a transmit-off that reaches the line in part is probably not recorded at all. NoteFrameWritten therefore needs a `whole` flag, and the caller should note any write with written > 0.

The rule I want is stricter. The frame counts as taken if its echo comes back intact and is not answered NG, if the radio answers FB, or if the radio reports itself receiving (1C 00 00) afterwards. A radio that has never echoed or answered anything keeps the old rule that one pump period after the write is enough; a radio that does talk must show it. Around this I need a query for whether a transmit-off's word is still due, so the exit drain waits for it. I also need a text describing what a talking radio did instead, so TransmitterReleased fails with that reason, and a single resend path. SendTransmitOffLeftOver builds the frame and calls putq and PromoteNewestFrame itself, which could queue a second copy. I'd rather route it through a send-queue helper that moves an already-waiting transmit-off to the front and leaves one alone if it is at the head or on the line awaiting its echo.

Tests should use the simulated radio's spoilTransmitOffs in both modes, collision and NG. In each, the refused transmit-offs must not count as a release, the exit must report the refusal, and a later intact transmit-off must still be taken.